Closing communication should end the interface module's acquisition of every channel before the line goes down, so that none of those writes is dropped. Today a test cannot see which nodes the simulated interface is still acquiring from. Exposing that lets a test confirm closing leaves nothing acquiring.

The simulated Bus already guards its state with mutex_ and lets tests read a few things through accessors such as requestedBaud(), interfaceNode() and faults(). The interface module keeps its acquisition processes in the acq map, where each entry records the node it reads from. Nothing reads that map from outside, so a test has no way to check whether StopCommunication really ended each acquisition (node 0) or whether writes got lost because the line closed first.

I'll add a locked accessor that copies the map as process → node. I want a copy, not a reference, so the caller never touches live state off the lock. If interfaceModule() returns null, the accessor gives back an empty map. The test runs the rig at 38400 and checks that more than one process is acquiring from a node greater than 0. It then stops communication and requires that every process reports 0. Any leftovers show up as "process:node" so a failure is easy to read.